Today a permission question counts as answered only when the hook itself relays an answer before its wait runs out. Some companions write an answer in time but then remove it before the hook can read it. That one slip then shows up as a failure in every check that asks the companion anything, and the real fault is buried among them. A question should count as answered when an answer appeared under its request's name while the hook waited. Only the checks about removing answers too soon should fail.

Right now `ask` starts a permission hook, waits for the hooks, and returns `run.seen.hooks[index].answered`. That flag only means the hook ended before its wait ran out. The watched timeline does record a `res-` file appearing while the hook ran, but `ask` ignores it. So a companion that answers in time and then deletes the answer too early looks unanswered wherever `ask` is used. `requestOf` already knows how to find the request a hook published. It picks the `req-` life that appeared within the hook's run and holds its payload, or else the single payloadless one. But it lives in the judging file, takes a whole `Observations`, and reads `seen.timeline`. During the run there is no finished `Observations` yet, only `run.watch.timeline`.

I'll make `requestOf` take a `Timeline` and move it, with its declaration and comment, to the session side next to `runSession`. Judging then calls it with `seen.timeline` in `keepRequest`, `ownAnswer` and `graceCheck`, and they behave as before. I'm keeping the existing `answered` meaning and adding a separate `responded` flag on `HookRun`, so judging can still tell "the hook read it" from "a response existed". In `ask` I find the request, derive the response name by swapping the `req-` prefix for `res-`, and set `responded` if a life with that name appeared between `hook.started` and `hook.ended` inclusive. `ask` then returns `answered || responded`. If no request can be identified, `responded` stays false, which is the same result as today.

A test should run a companion that writes the answer and removes it almost at once. That run should fail only the checks about early removal, and `ask`-driven checks should proceed. I also want to confirm that a response appearing after `hook.ended`, or under another request's name, does not count.